The UTF-16 surrogate range checks and pair decoding are copied by hand in many places: text measuring, ellipsis fitting, UTF conversion, escaping, case mapping, edit limits and host file names. The copies already differ in form. Each check should exist once in shared form so that these call sites can't drift apart.

Right now every caller writes its own comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. One uses local lambdas is_high and is_low, and one file has a private is_surrogate. Several places decode a pair inline with 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The cause is simply that the header declaring utf8_to_utf16 and utf16_to_utf8 has no primitives for this. I'll add constexpr predicates for high, low and any surrogate, plus a pair decoder, to that header in cadenzo::platform. Making them constexpr and header-only keeps them free at the call sites and usable in templates like for_each_code_point. The decoder widens to char32_t before subtracting and shifting.

Every caller then includes the header. Callers in cadenzo or cadenzo::files qualify the names with platform::, and the old private is_surrogate goes away so it doesn't clash. The behaviour shouldn't change. A test should pin down the range boundaries and decoding at the extremes: D800 with DC00 gives 0x10000, and DBFF with DFFF gives 0x10FFFF.